In the remux view, any model change currently makes the view redraw every source card, even when only one file's settings changed. That means a stream tick, a stream kind toggle, or a retried or finished inspection of one file all pay the cost of rebuilding every card, which gets slow and visually noisy with many files loaded. The view should learn which sources a change touched and refresh only those cards. Changes that affect every file, such as the output container or a tick applied to all files, should still refresh everything.

Right now the view reacts to model updates by re-rendering all cards. Nothing tells it which sources changed, so even a single stream toggle on one file rebuilds every card. To fix this the model needs to record which source URLs a mutation touched and hand that set to the view. It must also be able to say "everything", for changes that are not tied to one source. I'll model this as an optional set of paths, read and cleared by `takeChangedSources()`. An empty optional means the change is global. Emitting one signal per source would also work, but batching lets the view coalesce several edits between event-loop turns.

Several edge cases need care. `toggleStream` and `setStreams` on one source should mark only that source. When `setAppliesIndividualStreamChangesToAllSources` is on, a tick fans out to every file, so it should report the global case rather than listing every path. `setContainer` changes the output for all files, so it is global too. `retryInspection` marks its source as soon as it is called. The inspection that later finishes on another thread also has to mark that source when its result lands; otherwise the card would keep showing the stale pending state. Every path that mutates a source in the model needs looking over, so none of them is forgotten and leaves a card out of date.

The test does two passes. With the view alive, after each step settles, every card's `source()` must equal the model's source, which proves partial refresh loses nothing. With the view gone, I drain `takeChangedSources()`, act, and check the exact set or nullopt. Finally, I retry an inspection, drain the set right away, wait for it to finish, and expect only that source again.